The player hand-off stress test, which loads, frees and saves while the engine thread runs, is timing-dependent and its check is loose. After starting the recorder it waits a fixed couple of milliseconds, which may not be enough on a slow or busy machine. The save-count check only requires more than 20. The test should reliably record some audio before acting and require every expected save to happen.

Right now, after `StartRecorder(vl::Running, 48000)`, the test sleeps a flat 2ms and then either calls `FreeRecording()` or goes on to save, depending on `round % 3`. Whether any blocks have been recorded by then depends on scheduling. That is probably why the final check is only `saves > 20u`: it tolerates rounds that record little or nothing. A loose bound like that can hide real failures, and the fixed sleep can still be too short on a loaded machine.

I'll replace the sleep with a poll on `rig.host.recordedFrames.get()` until it reaches 256 frames, checking every 1ms. The poll is capped by a 5s steady_clock deadline so a stalled engine makes the test move on instead of hang. Polling for a real condition is better than just making the sleep longer, because the wait is short on a fast machine and still holds up on a slow one. With recording now awaited (for up to 5s) before each save, I can tighten the assertion to `EXPECT_EQ(saves, 40u)`, so every save round has to succeed. The block-count and `strange == 0` checks stay as they are.